When the drone drops through the low-altitude warning height, the link counts an alert but nothing sounds. The crossing should play an audible warning tone so the operator actually notices. Alerts are still rate-limited. In replay or in tests, no sound should be required.

Today `updateHeightAboveGround` detects the crossing: the height falls to or below `lowAltitudeWarning` while the previous height was above it, and the last alert is older than `kLowAltitudeAlertInterval`. On that crossing it bumps `lowAltitudeAlerts` and records `lowAltitudeAlertTime` on the connection. That counter was meant to feed whatever plays the sound, but the link never queues anything, so the alert stays silent. Rather than have some other system poll the counter, I'll pass a `SoundQueue*` in `DroneLinkInputs`. A null pointer means no warning sounds. On a crossing I queue an alternating 440/620 Hz tone, with a trailing zero-length segment, and drop the counter. I also skip queuing when the queue has no spare slot, so a busy queue never overflows. `lowAltitudeAlertTime` still updates either way.

Callers that build `DroneLinkInputs` probably need the new field set or zeroed, and that still needs checking. The test should do several things. It should attach a queue and confirm no tone above the warning and one tone after the first crossing. It should check the segment count and frequencies, and that the alert time is set. A re-crossing within the interval must not queue a tone, and staying below must not either. A fresh crossing after the interval should queue a second tone.